The stats info panel hands each incoming chart packet to several tables: the board, the ticks, the valuation row, the item chart, the index chart and the big-order list. Each of them reads the raw bytes again from the start, so one push tick is parsed five times in this panel alone. The panel's own switch also picks packet groups by bare hex numbers. I want each packet read once and the same read result shared by every table in the panel. The cases should name their packet groups. Routing and visible behaviour must stay exactly as they are today.

Right now `CStatInfoObj::OnData` reads the packet head with `ReadPacketHead` and returns 1 when the length is negative or the head can't be read. It then switches on `PacketGroup(head.type)`, mostly against literals such as 0x0300, 0x0B00 and 0x1C00, and passes the same `body, length` to every child's `UpdateData` or `OnData`. Each child parses the bytes again. For ex-rights the panel decodes the records into a local vector with `ReadExRights`. It does that only when `m_item` is set, and then hands the records to `m_chips` along with the trade date.

The same change is being made in `CAnalisysObj`, `CHisTechObj` and `CPriceTable`: the bytes are wrapped once in a `CChartPacket` and the children take that object. So I give this panel the same shape. `OnData` becomes a one-line wrapper that builds the packet, because callers still hand over raw bytes. The routing moves to an `OnPacket` that takes the packet. Each child gets called through its packet entry point, `UpdatePacket` for the tables and `OnPacket` for the charts, in place of being re-fed bytes. I could have kept the hex cases and only threaded the packet through, but since the switch is being rewritten anyway, named constants make it clear which group goes where. Before I swap them in I need to check that each constant's value matches the literal it replaces: `PKT_DAY_TRACE` and `PKT_MINUTE_TRACE_D` for 0x0400/0x0D00, `PKT_TRACE_LIST` for 0x0900, and `PKT_BIG_ORDER` and `PKT_BIG_ORDER_ADD` for 0x1C00/0x1D00.

Several edge cases have to hold. A packet with no readable head still returns 1, now decided by `HasHead()`. The chips page still drops everything except ex-rights before the switch runs. For ex-rights, the packet's read result comes back as a pointer. I fetch it only when `m_item` is set and treat a null result as "nothing to do", which keeps the old `break`. The records are passed to `SetCapitalInfo` by dereference instead of as a local copy. The children of this panel, board, ticks, values and big orders, all need packet entry points. I still need to check that `UpdatePacket` exists on each of them.

Tests should cover four things. A push tick reaching all five consumers should leave the same table state as before. On the chips page, a non-ex-rights packet should be ignored and return 1. Ex-rights with no item, or with records that can't be read, should leave the chips untouched. A short or negative-length body should return 1.